The source tree's formatting is inconsistent. Some lines wrap well short of the column limit, others run past it. Includes are not always in sorted order. One-line function bodies and lambdas are laid out differently from file to file. As a result, any formatter run over a file we touch produces large unrelated reflows that bury the real edits in review. I want the whole tree, tests included, brought to the formatter's output once, with no behaviour or test-data changes, so that later diffs show only what actually changed.

In the ODS namespace test, several statements are wrapped by hand at a narrower width than the formatter uses. Examples are the `row.push_back` in the `Row` helper, the `NamespaceCase` entries that build each `Document(...)`, and the `EXPECT_EQ` on the expected row of `{2, "2"}`, `{5.08, "5.08"}`, `{5.08, "5.08"}`, `{2, "2"}`. The row push, for instance, is split over two lines even though it fits on one. Judging by where things break, the limit is probably 120 columns. Nothing here is wrong in behaviour. The file simply isn't in the form the formatter would leave it in, so anyone who formats it on save gets a noisy diff.

The cause is that files were formatted by hand or under different settings, not by one pass of the formatter. The fix that lasts is to run the formatter over every source and test file in the tree. Re-wrapping only the spots that bother me would leave the next touch of any other file with the same noise. Doing it in one dedicated change, with no logic mixed in, keeps the reflow reviewable as "formatting only".

Beyond this test, the same run reaches the other files. It re-sorts includes, so `host/files/opened_file.h` moves after `host/containers/zip/splice.h`. It expands one-line bodies such as `Range::Text`, `Range::Stored`, `MemoryCell::Text` and `MemoryWorksheet::Name` into braced blocks. It splits a multi-statement lambda like the selector reader in `RangeConversion` onto separate lines. It joins calls that were wrapped early, such as the `Failure` thrown in `Application::CheckAlive`. It breaks calls that ran long, such as the `Skeleton` comparison and the JSON `changes.push_back`. It also drops a stray blank line in the report code. I accept all of these as the formatter gives them rather than hand-tuning any, because hand-tuning would defeat the point of matching its output.

The part I watch most closely is the test data, since a reflow must not alter a single argument. For each namespace case, the `Ns(...)` calls, their order, and the prefix strings passed to `Document` must stay identical. That covers "office", "table", "o", "t", "x", "of" and "tb", the empty default prefixes, and the trailing extra binding such as `Ns("o", kOffice)` or `Ns("tb", kTable)`. The expected doubles and strings in the row comparison must stay identical too. The comments describing each case stay attached to the cases they explain.

Nothing outside the source files should need editing for this, as long as the formatter settings already encode the intended style. I still need to confirm that the settings match what the tree is being reformatted to. If they don't, the next formatter run would undo this work.

No new test is called for. What pins this down is that the existing suites build and pass unchanged. That includes the namespace test that reads the converted row back and counts the `="5.08"` occurrences in content.xml, the corpus test comparing skeletons, and the XLS save tests with their record layouts. A second formatter pass over the result should produce no changes. If the project has or gains a format check, it should come out clean after this.